Some of our own interface texts were once shown in English during a Russian run, and the test that is supposed to guard against this is too weak. It only checks that a text is not the English string and contains some Cyrillic. A Russian text swapped for another Russian text would still pass, and the English run is never checked at all. I want these texts pinned word for word as the user reads them, in both the Russian and the English run. That includes the download-progress text for an unknown size, which now has entries in both tables.

The test OurTextsSpeakTheInterfacesLanguage holds one English string per id. For each id it asserts that LoadUiString does not return that English string and that the result contains a 0xD0 or 0xD1 byte, as a rough Cyrillic check. That catches the original bug, where English leaked into a Russian run. It cannot tell whether the Russian text is the right one, so a mixed-up id or a wrong entry in BuiltinStrings goes unnoticed. It also never loads the English module, so the English table could be broken without any failure.

I'll give each case both the Russian and the English text, written out literally, and compare with EXPECT_EQ. I considered comparing against a lookup in the program's own table, but that is circular: a swapped entry would agree with itself. So the expected values must be the literal words the user sees. The DefaultMessageBoxCaption check for "Ошибка" stays as it is. After the Russian pass I'll call SetResourceModule(EnglishResourceModule()) and repeat the cases against the English strings. I should confirm that the fixture restores the module afterwards so later tests are unaffected. SetResourceModule now notifies a module listener outside its lock, and that probably needs checking too if a listener is installed in this test binary.

The new unknown-size download text, kDownloadProgressUnknownSize, joins the cases as "Загрузка: %s (%s)" and "Downloading: %s (%s)". Both tables gain that entry. The kRebootFailed texts begin with "\r\n", and the literal must keep that exactly. The long strings are split across adjacent literals, so I have to be careful that no space is lost at the joins.

Other tests follow the same idea. The wizard tests compare hints and the reboot-failed message against literal Russian text rather than LoadUiString(id). FormatDownloadProgress now takes a TransferState instead of a bool, and those calls change with it. The window tests check button texts in each run's language. What this test should pin down is that every listed id yields exactly its Russian text by default and exactly its English text once the English module is set.